When a file's pictures have been read with their types, the window still treats them as plain key and non-key frames. The per-frame chart draws every point alike, the peak line under the chart only counts key frames and the average GOP, F3 jumps between key frames and not I pictures, and the information text says nothing about I, P and B pictures. For MPEG-2 and H.264 files with B-frames, users want to see each picture's type on the chart, a count and average size per type, F3 stepping through I pictures, and the per-type lines in the information text.

Today the panel colours points only by slot, and the frame list's forward and backward search, selectKeyRow, asks isKeyRow for either slot. For MPEG-2 streams and H.264 with B-frames the key flag and the I type are not the same thing, so a walk over key flags is not a walk over I pictures. The parsed VideoFrame already carries a type character, and FrameStats looks like a natural place to hold a count and byte total for each of the three types. Nothing in the window reads those yet, which is the whole gap.

My plan is to let the chart series carry a kind for each point plus a colour for each kind. For PerFrame, when the file's stats report any typed picture, I fill pointKinds from each frame's type, using the slot colour for I and darker shades for P and B. I prefer this to adding separate series per type because the curve stays one line per file and the existing series index (slot + 1) stays valid for everything else that looks it up. The peak label and the stat fields' tooltips get one line per type present, count and mean bytes. The frame list model remembers per slot whether any frame is typed, and a new isIntraRow uses the type when it is known and falls back to isKeyRow in GOP view or for untyped files, so F3 keeps working on streams whose types were never read. The information text should gain "I 帧：" style lines; it can take the types from the frames the window already built or from a fresh reading, and both must give identical output, which still needs a look where that text is assembled.

Edge cases: frames with type 0 must map to no kind and draw as before; a file may have only I and P, so lines are written only for types with a nonzero count; the GOP view must not get point kinds since a GOP has no single type. Rows past the end of the shorter file must not count as intra rows. The GOP average in the stat field gets whole bytes, since GOP sizes are large, and SetStatField should clear any type tooltip left over from the frame views.

The test should build, with ffmpeg, a short MPEG-2 file and an H.264 MP4, both with B-frames, open one in each slot and switch to PerFrame. For each slot it must pin that pointKinds has one entry per frame, that mapping the kinds back through " IPB" gives exactly each frame's type (so the test assumes none, I, P, B as the kind order), that both I and B occur, and that the peak label has "I ", "P " and "B " in it. Then, starting at row 0, repeated forward F3 must visit exactly the later rows where either slot has an I picture, in order. Finally the information text written through a file must match whether types come from panel.builtFrames or a new read, and contain the GBK-encoded per-type labels.

The gallery program also wants screenshots of typed frame and GOP views, so it should gain a similar ffmpeg-generated pair; the test is skipped when ffmpeg is absent.